When a beam's column has been pushed past the largest int, for example by a state loaded or set from outside, the beam's drawing and erasing loop never ends and the game hangs. A beam should never draw more than the nine cells it normally has. Ordinary beams must look exactly as they do now, and the game must stay responsive whatever column a beam reaches.

BeamStep erases and redraws the beam with the same loop. It starts k at BeamTail(e.y), which is max(0, ToInt(y) - 8), and keeps going while e.y >= float(k). For any y the game normally produces, this gives cells from trunc(y) - 8 up to the head: nine when y is at least 8, fewer near column 0, and none when y is negative. When y is beyond the int range, ToInt cannot represent it, and I expect k to wrap long before float(k) ever passes y. The loop then never terminates, or it overflows a signed int. The other places changing alongside this, Fan's drop count, R's modulus and the leg-cycle tables, look like hardening of the same kind against state set from outside.

I will add an explicit count of at most nine cells alongside the existing y >= k condition rather than trying to clamp y. The cap never changes the number of cells for a reachable y, and it terminates by construction. Because erase and draw are the same Setpos-then-loop sequence with a different cell string, I am folding both into one helper so they cannot drift apart. The cursor position stays max(0.0f, e.y - 8). A test should check that normal beams at y values of 3, 8.5 and 20 produce the same cells as before, that a negative y draws nothing, and that a y around 1e10 returns with at most nine cells written.